Some reports run a single-row totals query, such as a count or a sum over a month's lines, and it is slow. When the engine's query layer makes a select's row order stable by ordering on the table's key, it does so even for these queries. SQLite then walks the key for nothing, since the result is one row. Totals queries should run without that ordering, while ordinary selects keep their stable order. Reading rows one by one should also stop rebuilding the row's value list on every step, because the big reports read many thousands of lines this way.

`keyOrdered` looks at the blanked text of a select. When it finds a `from` with a table, it probably goes on to order the statement by that table's key. It does this even when the result columns are aggregates. A `count(...)` or `sum(...)` gives one row, so the order adds nothing. It only makes SQLite scan through the key instead of choosing its own plan. I want to leave the text unchanged in that case. So I take the columns between the end of the select match and the start of the `from` match, and check them with a small helper.

The helper has to recognise aggregate calls, not just the names. `count`, `sum`, `total`, `avg`, `group_concat` and `string_agg` always count. `min` and `max` are aggregates only with one argument; with two or more they are plain scalar functions. So after the opening parenthesis I count depth and look for a comma at depth 1. A statement with `OVER` is excluded, because windowed aggregates keep one row per input row. I run the check on the blanked text, so function names inside string literals do not match. A test should cover `select count(*) from t` (left unordered), `select max(a, b) from t` and `select sum(x) over () from t` (both still ordered), and a nested case such as `max(coalesce(a, b))`, which counts as an aggregate. I do not look for GROUP BY, so it still needs a look whether a grouped aggregate select, which can give many rows, should keep its key order.

In `forEachRow`, the values list is cleared and refilled with `emplaceBack` for every row. I would rather size it once to `n` and write each slot in place. That needs a column reader that assigns into an existing `Value`, so the sql helpers get `readColumnInto`, sharing its per-kind logic with `appendColumn`. Slots for columns that are not read are reset to an empty `Value` on every row, so stale data cannot leak from the previous row.

One edge case matters: a callback that keeps the list. Calling `data()` on a shared QList detaches it. The callback's copy therefore keeps its own values, as the existing comment promises. A test should keep a row from inside the callback and check that later rows do not change it.